The core editor tests still drive the editor controller the old way. They build it on a recorded output and an input that the test owns, reach into the GUI harness for private access, and call GUI-named handlers such as the cut, paste and undo click handlers, along with a public busy setter. The controller is moving to own its MIDI line and to group its commands by concern: editing, selection, preview and file. The tests need to follow that shape and keep checking exactly the same bytes on the wire and the same observer events. They should no longer depend on the GUI harness.

Today `Core` holds a `RecordedOut` opened at construction and a `MidiIn` on a `LoopbackInput`, and builds `ui::EditorController` from references to both. Setup stops the recorded clock, calls `replaceKit` and `selectEditTarget`, and then drains the wire. `take()` reads `wire.hex()`, clears `wire.rec->sent` and stops the clock again so the next step's queue merges the same way every run. Each case calls a flat controller method: `applyPanelParameter`, `setEffectType`, `Cut1Click`, `Paste1Click`, `Undo1Click`, `gridNoteOn`, `holdDataBoxNote`, `SetPreview`, `setBusy` and so on. The test also includes `gui_harness.h`, which is where the private access class used to live.

The controller now takes a `ui::ModuleLine` by value, holding an output backend, an input and a clock, and it owns the `MidiOut` and `MidiIn` it builds from them. The test can no longer keep the output object, so I keep a raw `RecordingBackend*` and a shared `JumpClock`. A helper that builds the line sets `rec` as a side effect and passes the clock both to the recorder and to the line. This relies on member order. `clock` and `rec` both have to be declared before `c`, so that the line is built from a live clock and the later default initialisers don't overwrite `rec`. The default `rec = nullptr` runs before `c`'s initialiser, so the assignment inside `line()` survives. I'll keep that order deliberately. I give the recorder two port names so that opening port 0 has something to open.

The old `RecordedOut::Open` opened the port for me. Now I open it through `ui::EditorTestAccess::output(c).openPort(0)`, which comes from a new `editor_access.h` shared with the GUI harness instead of a private class defined in it. That header also replaces the GUI setter for busy: `setBusy` stops being public controller API, so the busy cases go through `EditorTestAccess::setBusy`. Setup becomes `c.file().importKit(startKit())` and `c.selection().selectEditTarget(1, 36)`.

In `take()`, the output is paced by the controller's own `MidiOut` on the jump clock. Reading `rec->sent` directly could miss bytes still queued, so I flush through the access class first. Then I format each message with `hexText`, which is probably why `gs/sysex.h` is needed. After that I clear and stop the clock as before. The order matters: flush, read, clear, hold.

The cases map one to one. Panel values go to `editing().setParameter`, effect type and Rx switches to `editing()`, and rename, cut, copy, paste, undo, `copyNotes` and `dropNotes` to `editing()`. Grid notes, `soundCurrentNote`, the data-box preset note, `sendDeviceCommand` and the preview switch go to `preview()`, with the data-box calls becoming `holdPresetNote`/`releasePresetNote`. `setVelocity` and `addObserver` stay on the controller itself. Other places need the same treatment: the GUI harness builds a `ModuleLine` instead of owning `in_`/`midi_`, and the main window constructor takes the line. The options and about tests move to `session()`, `preview().setPreview` and the access class.

What the tests should pin down is that nothing observable moved. Every expected hex string and every observer event string stays identical. That includes the audition sequences, the clamp to 127, the effect-send ordering, busy refusing paste and drop, and preview off silencing everything while still logging "preview off" and the set rename. If any of these shift, either the flush in `take()` or the new line setup is wrong, not the expectations.